String::atod and String::atof mishandle two kinds of input that strtod reads correctly. A mantissa whose digits alone pass the range of double, followed by an exponent that brings the value back into range (for example a 1 with 399 zeros and "e-400", or 400 nines with "e-390"), should give the finite value, close to what strtod gives. Blanks between the 'e' and its exponent should end the number, so "1e 5" reads as 1. Numbers written out in full digits must not silently turn into infinity or zero.

My guess is that atod builds the mantissa as a running double, multiplying by ten for each digit, and only applies the exponent at the end. For a 400-digit mantissa that sum reaches infinity, or for hundreds of leading fractional zeros it reaches zero, before the exponent is applied, and infinity times a tiny scale stays infinite. I still need to confirm this in the parser. The fix I have in mind is to track a decimal exponent on the side: once the mantissa gets large, further digits only adjust that exponent, and leading zeros after the point shift it instead of shrinking the value. The explicit exponent is folded into that count, and the scaling happens once. I also want to check whether the exponent reader skips whitespace after 'e'. If it does, "1e 5" would wrongly become 1e5, so that path must accept only an optional sign followed directly by digits.

The bounded variant, which stops at a given end, has to follow the same rules. The existing bit-for-bit test against atof for every prefix end should therefore include the new long inputs. Cutting one of these strings in the middle of its zeros or of its exponent is a good test of the exponent bookkeeping.

For the tests, I compare against strtod with a relative tolerance of 1e-14 for doubles and 1e-6 for atof's float. The cases are a long repeating digit string, a 1 followed by 399 zeros, a mantissa with a fractional part after 350 zeros, a negative one, a long run of leading fractional zeros, and the long digit string after 330 leading fractional zeros. Without an exponent, 400 nines must still give HUGE_VAL, and a 1 after 400 fractional zeros must still give 0.0. Three cases check the blank after 'e': a space, a tab before a minus, and a space before a plus with an uppercase E.